Generating a dot listing for a large canvas is slow because the receiving pane redraws every time it gets text, and today it gets text far too often, including a forced handover at every percentage step. Text should arrive in fewer, larger pieces, with the complete listing present before the final progress report.

Right now CDotListing gathers pieces into chunks of about kDefaultChunkChars, which is 1 << 16. Progress() also calls Flush() whenever the percentage changes, just before m_sink.Status(). That keeps the text in step with the percentage, but each percent step can force out a small partial chunk. Since the pane redraws after every chunk, those forced flushes add up to a lot of redraw work. Raising the chunk size alone would not fix this, because the per-percent flush would still cut chunks short. So I am dropping the flush in Progress() and doubling the default to 1 << 17. The new class comment puts a full canvas at about 75 chunks.

The trade-off is that the text can now trail the percentage shown, and I accept that. What must still hold is that the leftover text reaches the sink before the final progress status. I need to check that the end-of-run path flushes before sending 100%. The existing test that expects text at every status to end on a block boundary no longer applies. The replacement should check that the chunked text and statuses match the unchunked run, that every chunk except the last is at least the chunk size, and that the text at the last status is the whole listing.